The sprite catalog sources have drifted from the project's usual formatting. Their includes are out of alphabetical order, the trailing comments on each catalog entry start at uneven columns, and a few wrapped calls and short one-line helpers are laid out inconsistently. I want these files to read cleanly and pass the formatter check unchanged, with no change at all to what any sprite looks like.

The drawing file for the hopper and cube pictures includes "faces.h" before "catalogs.h", which breaks alphabetical include order. In qubicPictures, each entry's trailing comment sits two spaces after its closing brace, so the comments jump around depending on the length of the function name. The other catalog files have the same two faults. A few also have stray wrapping: continuation arguments in dudazevuva2 are not lined up with the open parenthesis, and asteroidBrown and asteroidIce are split over three lines although they fit on one. This is almost certainly what the project's formatter produces with include sorting and trailing-comment alignment turned on. So the simplest approach is to run the formatter over these files and not hand-edit them, which keeps later runs from flagging them again.

Nothing semantic changes. The picture numbers 19–27, the functions they map to and the comment text all stay as they are. Reordering the two includes is harmless only if "catalogs.h" doesn't depend on something that "faces.h" pulls in first. I still need to check that, because swapping them in every catalog file would break the build if it does. The test is simple: the project builds, the rendered sprites are byte-identical, and the formatter reports no further changes on these files.